The history window has a close button at the right end of its active title bar, but no window test checks that clicking it actually closes the window. Closing the history view is something users do all the time. If it breaks, nothing catches it until someone notices by hand. The test that opens the history window and checks the seeded rows should also click that close button. It should then confirm the history view is gone, with neither the green rows nor the title bar still drawn, and save a screenshot of the result.

Today the window test finds the accent-coloured title with accent_pixels. It walks every pixel of the screenshot and collects the bounding box of pixels within 24 per channel of 245,166,35. That colour is fixed in the function body. To aim a click at the close button, I need the position of the active title bar, which is a different colour: 41,74,122. That colour is drawn in flat fill, so I want a much tighter tolerance, 4, so nearby shades don't widen the box.

I don't want a second near-copy of the loop. Instead, I'll turn it into a general pixels_box that takes the RGB target and the tolerance, and keep accent_pixels as a one-line wrapper with the old values. That leaves its callers and behaviour unchanged. In the history test I take the title bar's box and assert it is not empty, so the click never lands somewhere meaningless. I click at title_bar.right - 12, title_bar.top + 10, which I expect to fall on the close button. The 12 and 10 offsets are guesses about the button's geometry, and I'll need to check them against how the title bar is actually drawn. A title bar shorter than about 10 pixels would put the click off the bar.

After the click I grab the window again and save it as window-history-closed.png for inspection. The test should pin down two things. First, pixels_of for the row green, 120,220,130, is zero. Second, the title-bar colour box is now empty. The existing request_close and exit-code check at the end stay as they are. That also shows the program still exits cleanly after the history view was closed from inside.